The purlin layout drawing (围护与楼梯 / 檩条布置) has a table of φ12 tie rods. Nothing checks that its rows agree with the rods the plan draws in each bay, so a wrong length or count can go unnoticed. Rows and plan have to match, because the table is what gets ordered and cut. The table should read, top to bottom: 1600 × 40, 1200 × 8 and 500 × 4.

The expected numbers come from the geometry. Each slope has 5 gaps of 1500, then a last gap of 1100 up to the ridge purlin, plus one rod of 400 across the ridge. Every rod is 100 longer for the nuts, and there are four bays. That gives 1600 at 5 × 2 × 4 = 40, 1200 at 2 × 4 = 8, and 500 at 4. I still need to check whether the module that builds this table yields those values or needs correcting. The existing test, PurlinSpacingChainCoversTheWholeSpan, works on the same drawing with W = 4 × 6000 and span 18000, so I'll add the new test next to it and keep the same `draw` call.

The test has no table structure to rely on, so it reads rows straight from the picture's texts. Each horizontal "φ12" text (dir.y == 0) marks a row. The cells of that row are the texts at the same y, within 1e-6, that stand to the right of the marker; sorted by x, the first is the length and the second the quantity. The horizontal filter probably keeps out φ12 labels that are rotated in the plan. A horizontal φ12 label in the plan would still count as a row, and the ASSERT_GE on two cells catches a label with nothing beside it. Rows are ordered by -y so that "found" reads top to bottom. The test pins exactly three rows, each with its length and count.